The control libraries listed in the client ini's LibPath (or every *.ocx by default) are always looked up next to the running executable. They should be registered from the updater's folder, which the caller already knows. The registration also has to be testable with an arbitrary folder. Without this, tests cannot point it at a prepared install directory.

Today LoadOcxLibraries takes no argument and computes ExecutableDir() itself. It uses that folder both for the default "*.ocx" scan through ProcessFiles and as the temporary current folder while the LibPath masks are processed. It then restores the previous current path. InitClientEnvironment already has an exeDir in hand, so the folder is being decided in two places. A test that wants a scratch "install" folder also has no way to reach it. I'll make the folder a parameter, AUpdaterDir, drop the internal ExecutableDir() call, and have InitClientEnvironment pass its exeDir. That keeps its behaviour, assuming exeDir is the same folder; that still needs a look. The header comment should describe the parameter and mention that a quoted mask may hold blanks.

A subtlety: masks are resolved with an empty directory while the current folder is AUpdaterDir. When ProcessFiles hands a bare library name to LoadLibrary, the POSIX dlopen would search only the system folders. So LoadLibrary has to check the program's folder and the current folder first. A test should cover three cases: the default *.ocx, a LibPath list whose first mask matches nothing, and a quoted mask with a blank. In each case it should check the registered module path for ComExample.Calculator and check that the current folder is restored afterward.